A scan through a table, moving record by record with next or prior, pulls every record it misses into the buffer cache. A pass over more records than the cache budget fills and evicts one buffer per record. A table opened for a single statement allocates a new buffer for each record it reads. Records reached through an index, far apart and seldom read again, cost the same. Sequential and index-driven reads should stop churning or growing the cache. They must still return the same records and keep the same table read-lock behaviour, with no locks left held.

Today `RefreshCurrentRecord` always loads the current record through `GetRecord`, trying a second time before it raises `TRELSA_FILECORRUPT`. It then copies into `FCurrentRecord` and hands the record back with `PutRecord`. Each miss therefore takes a cache buffer: from the least recently used, or newly allocated when the table has none yet. For a forward or backward scan, that buffer is used exactly once and then pushed out. The buffered file now offers `CopyPassBlock`, which serves consecutive blocks from a read-ahead window. It also offers `CopyBlock`, which reads one block alone. Both copy straight into the caller's memory without creating a buffer. I want the current record to go through them on moves.

The difficult part is locking. A miss can take the table's read lock, and a buffer-free copy must not leave that lock held where nobody will release it. So I use the copy path only when a miss's lock is going to be given back. That covers four cases: inside a read gate, while this cursor holds read locks (`FReadLockCount > 0`), when the cursor is exclusive or marked read-only, and under strict change detection. Outside those cases, a miss leaves its lock to the cursor's next release, and I keep the old `GetRecord` route unchanged. The copy path also applies only to real moves (`direction != dirNone`) and never with cached updates, because pending edits must win over disk.

`GetNextRecord` and `GetPriorRecord` already hold a `TTableRead` gate, but this function has no way to see it. I let callers mark the direction with a flag bit, `kDirectionInGate`, and strip that bit before anything else reads `direction`. A separate concern is a read made outside every gate and hold that takes the read lock on its miss. A cached record would have taken no lock at all, so I release the lock on the way out. A small scoped guard does this when the cursor began unheld and the lock states now show `lsReadLocked`. If an exception is already propagating, the guard swallows an unlock failure so the read's own error is the one reported.

When the pass window has nothing to give, I fall back to `CopyBlock` only if a lone miss would not take the lock. If the lock states are clear, the table is not locked, and strict detection is off, it is better to let `GetRecord` cache the record, since later reads of a cached record take no lock. A `pcChanged` answer means change detection dropped the buffers, the same as `GetBuffer` returning false. That case and `pcUseGetBuffer` both go down the `GetRecord` path, which keeps its retry.

A copied record skips `GetRecord`, so it lacks the record number that `GetRecord` writes into a live cached record. I stamp it with `PutRecordNo`, but only when the status byte is not `rsDeleted`, to match what `GetRecord` does. The existing guard against a slot beyond `GetPhysicalRecordsUsed` stays where it is and runs before either path.

Tests should check the following. A forward and a backward scan over more records than the budget return the same records as before, and the cache's buffer count does not grow. A write during the scan is seen. Deleted records keep their status and get no record number written in. An unheld read leaves no read lock behind. A failing read is not masked by a failing unlock. Cursors with cached updates still see their pending changes.